Several hbond test files each keep their own helper for checking that two lists of HbRow records match bit for bit, and the copies have drifted apart. Some report only a bare pass or fail, others name the table and the row that differs. We want one shared comparison, so every test reports row mismatches the same way and nobody has to maintain duplicates.

Right now this test file defines its own same_bits, which compares two floats with memcmp, and its own expect_same_rows. That helper asserts the sizes are equal and then, for each row, compares dad, had, ang, tor, x, y, z by bit pattern and hname, donor, acceptor and accset by value, labelling any failure with the table and row index. A sibling test has a near copy, same_rows, which returns a bool, so its EXPECT_TRUE cannot say which row broke. The generated-atoms test compares rows through hex strings and a lambda that uses ASSERT_EQ. Three versions of one check is the real problem. I'll move expect_same_rows into testing_support, next to add_atom, and pull it in here with a using-declaration.

Doing it in testing_support instead of copying the best local version keeps the float-bit semantics in one place, so -0.0 against 0.0 and differing NaN payloads count as mismatches everywhere. The support source then needs gtest included. The sibling callers must pass table names like "na_pl". This file no longer calls same_bits directly, so its std::memcmp use goes, but its <cstring> include probably needs a look. The shared helper should still name both the table and the row index when a comparison fails.